CountByte is slower than it needs to be on large inputs. Its SSE2 path handles 16 bytes per loop iteration, and each iteration depends on the previous one through a single accumulator. That loop is the bottleneck when counting a character such as newlines in big buffers. The goal is higher throughput on long strings. Results must stay exact for every length, including lengths that are not a multiple of 16 and runs long enough to overflow a byte counter.

Right now CountByte broadcasts `c` into `pattern` and walks the string 16 bytes at a time. Each `_mm_cmpeq_epi8` result is subtracted from a byte-lane accumulator, since a match is -1. After at most 255 blocks, the lanes are summed with `_mm_sad_epu8` and the two 16-bit halves are extracted. A scalar loop handles whatever is left. Every step feeds one `_mm_sub_epi8` chain, so there is little room for the CPU to overlap work. I want to process 64 bytes per round. I'll add the compares in pairs with `_mm_add_epi8`, then subtract both pair sums from the accumulator. That makes the dependency chain on `lanes` shorter per byte consumed. I'll put the load-and-compare and the horizontal sum into two small lambdas, `matches` and `add`, because both the wide loop and a tail path use them.

The overflow bound changes. In one round a lane can gain up to 4, so 63 rounds gives at most 252, which fits below 256. I flush after `min((n - i) / 64, 63)` rounds. After the wide loop, fewer than 64 bytes can remain. Those go through a 16-byte loop into a fresh accumulator, which needs at most 3 blocks, so it cannot overflow. Then the existing scalar loop finishes the last bytes. Tests should compare against a naive count. They should cover lengths around 16, 64, and 63×64, plus tails of 0–15 bytes. They should also include inputs made entirely of `c` and long enough to cross several flushes, since that is where an off-by-one in the flush limit would show up.